Imperial section names are stored in a different letter case from the form the name search builds from typed text, for example "W12X65" and "Pipe2XXS". Someone typing an imperial name like "w12x65" or "pipe26std" therefore may not find the section. Imperial names should be stored in the same searchable form as the metric designations.

The family readers copy the imperial name from the source as written. So a wide flange comes out as "W12X65" and a pipe as "Pipe2XXS". Metric designations already go through `sections::searchableName`, with keepX true only for C, MC and PIPE, and the database lookup compares a prefix of the stored name exactly against the normalised typed text. The imperial names skip that step, so the two cannot match. I will run the imperial name through the same `searchableName` call with the same keepX rule as the designation. I prefer that to a case-insensitive query, because the search's prefix compare is exact and one canonical stored form keeps both columns consistent. The derived names follow from it: a double angle built from "L8x6X1" becomes "2L8x6X1".

The reader spot values change to "W12x65" and "PIPE2XXS". The stored-units check expects "W12x65". The database test should require every imperial name to be unchanged by `searchableName`. It should also check that typed lowercase names for W, L, HSS, C and PIPE are found from the start of the stored name.